The batch print window cannot be worked from the keyboard alone. Tab gets stuck cell by cell inside the cheque list instead of moving on to the buttons. Ticking a cheque needs the mouse unless focus happens to sit on the tick cell. The date boxes, the print-content box and the buttons have no Alt-letter shortcuts. The tab order does not follow the window's layout: dates, list, then the buttons in their row. Users who print a batch by keyboard should be able to move through the window, tick the cheques they want and press any button without touching the mouse.

Today the window builds its labels as bare QLabels with no buddy: "出票日期从:", "到:" and "打印内容:". So the date edits and the content combo have no mnemonic. The buttons 全选, 全不选, 上移, 下移 and 打印 come from plainButton with plain text, so Alt and a letter does nothing. The QTableWidget keeps Qt's default tab-key navigation. That means Tab walks the cells and focus never leaves the list for the buttons. The focus order is whatever creation order gives, and the widgets are not created in the order they appear.

For the labels I use buddyLabel(this, text, widget) from the window parts header, the way the cheque book window now does. It gives 出票日期从(&F), 到(&T) and 打印内容(&C) their buddies. The buttons get (&A), (&N), (&U), (&D) and (&P) in their text. 退出 stays as it is, like 关闭 elsewhere. I check that the letters don't clash within the window. F, T, C, A, N, U and D are distinct, and P is only used by 打印.

For the list, I turn off setTabKeyNavigation so Tab leaves it. The register, history and payee grids get the same treatment, so the behaviour stays consistent. Arrow keys still move between rows. For ticking, Space in a QTableWidget only toggles the check state when the current item is the checkable column-0 item. If the user arrows right, Space does nothing useful. I could make every cell checkable, but that is wrong. Instead I install an event filter on the table and override eventFilter in the header, under protected.

On an unmodified Space with a current row of 0 or more, the filter toggles the column-0 item's check state and swallows the event. The toggle goes through setCheckState, so the existing itemChanged handler runs. That handler updates selection_ and calls showRows, and I don't need to duplicate any of that logic. The row < 0 case falls through, and a missing column-0 item is skipped. In the missing-item case the key is still swallowed, which is harmless. Space with modifiers, and any other key, go to QDialog::eventFilter unchanged.

Tab order I set explicitly with an array walked pairwise through setTabOrder. The order is fromEdit, toEdit, table, allButton, noneButton, upButton, downButton, contentBox, printButton, closeButton. That matches the button row left to right, with the content combo sitting before 打印. I need the iterator header for std::size and the QKeyEvent header for the cast. The file's top comment gains a sentence describing keyboard use.

Tests should pin down several things. Tab from toEdit lands on the table, and Tab from the table lands on allButton rather than another cell. Space with the current cell in a later column toggles that row's tick and updates the selection count or status. Shift+Space is not consumed by the filter. The chain of focus follows the array order. Alt+A ticks everything, and Alt+F focuses the from date.